When a command is given a FIFO as source, target or image file, it hangs waiting for the other end of the pipe. A socket or character device gives an unclear result. Any path that is neither a regular file nor a block device should be refused at once. The error should say plainly that it is neither, so that scripts and users are never left stuck.

OpenRawPath opens the path with a blocking open(). For a FIFO, that call sleeps until a writer or reader appears, so the fstat check never runs. That check is also too narrow: it rejects only directories, setting EISDIR, and lets anything else through. I'll open with O_NONBLOCK so a FIFO returns at once. After the open I'll accept only S_ISREG or S_ISBLK. A directory keeps EISDIR, and everything else gets ENOTBLK. Because later reads and O_SYNC writes expect normal blocking I/O, I'll clear O_NONBLOCK again with fcntl, and close the descriptor if that fails. The header comment has to document the new errno contract.

Callers currently turn errno into text with strerror. ENOTBLK reads as "block device required", which is misleading for a file tool. So the places that report open failures need to map ENOTBLK to a dedicated "neither a regular file nor a block device" message, and the image writer's own open path needs to refuse such a path itself with that same message. The CLI test should run every command against a FIFO under a timeout. It should expect exit status 1 and that message, not a hang, and check that no partial copy is left behind.